The benchmark that compares our engine with SQLite does not tell whether the stated goals are met. It also hides two things that decide what its numbers mean. First, in the seek + seek-next work SQLite only sums row identifiers, which it can answer from its custid index without touching the table, while our engine reads every record it lands on. Second, nothing reports how much memory each side actually holds after a pass. I want the report to state plainly, for the works the goals name, whether our engine met its goal against every SQLite set-up. I want a seek + seek-next variant that makes SQLite read the rows too, the way a real program listing a customer's issues would. And I want each pass to report what each store holds in memory and what the process holds in all, so the comparison is honest.

Today `printResult` prints min, median and max per store, and after them the ratio of our median to each SQLite median. The reader has to scan those ratios and remember which works the goals are about. For the works the goals name, batch append, seek + seek-next and full scan, I want a single verdict line: our median against every SQLite set-up's median. It reads "met" when the worst ratio is at most 1.00 and "NOT met" otherwise, with the worst ratio printed. I match on substrings of the title ("in one batch", "seek + seek-next", "full scan") rather than adding a flag to each work item. That keeps the work table unchanged and means any new title containing those words picks up the verdict automatically. The catch is that the new "+ status" variant also contains "seek + seek-next", so it gets a verdict too. I think that is right, since it is the fairer form of that goal.

The deeper problem is the seek + seek-next work. SQLite's `SELECT rowid FROM issues WHERE custid = ?` is covered by the custid index, because index entries carry the rowid. So SQLite walks an index of roughly 12 MB while we read records from the 174 MB file. The comparison then measures something other than what a user does. I keep the existing work, because it is still a legitimate number. Alongside it I add a variant that also sums `status`, a column outside the index, which forces SQLite to read each row. The interface method `rowsOfCustomers` gets a `status` flag. Our engine reads the status field from the record it is already on. SQLite switches to a two-column select and adds column 1. Both stores fold status into the same sum, so the result-equality check ("results differ!") still compares like with like. The header comment explains the difference so nobody misreads the faster figure.

For memory, each store reports what it counts through a new virtual `heldMb`, which returns 0 by default. Ours reports the bytes served through `FileMap`. SQLite reports `SQLITE_DBSTATUS_CACHE_USED`, and returns 0 when there is no connection or the call fails. Those two figures count different things, so I also read VmRSS, RssAnon and RssFile from /proc/self/status. Our maps show up as resident file pages, while SQLite's page caches, our index page cache and the heap are anonymous. Splitting private from mapped makes clear where each side's memory lives.

The /proc parsing has to be tolerant. If the file cannot be opened, or the platform lacks a key, it returns 0 rather than failing. It matches the key followed by a colon, so "VmRSS" cannot match a longer key that starts the same way. The kB value is converted to MB. Because this is Linux-specific, the zeros on other systems are acceptable and are documented in the comment.

`printMemory` runs once per pass, after all works and before the settings line. The figures therefore describe the state at the end of the pass, not peak usage, and the comment says so. The rest of `runPass` stays as it is.

To check it, I'd run with --memory-mb=0 and with the default. The verdict line should appear only under the goal titles, including the "+ status" one. Both seek variants should report the same result on every store, with no "results differ!". The memory line should show non-zero figures on Linux. The "+ status" timing should show SQLite slowing relative to the identifier-only work.